The Snapshot Manager pane in the main frame is only an empty docking placeholder. It does not list the stored snapshots, and it cannot pass a snapshot to the compare bar's target slots. It also ignores whether the snapshot store is read-only. When another instance holds the catalogue, Delete, Edit description and Snapshot still appear enabled even though none of them can change the store. The pane should show the store's snapshots and hand them to the target slots. Commands that would modify a read-only store should be disabled. Delete in a browser should stay available, since it deletes files, not snapshots.

Right now the frame builds the snapshot manager as a plain DCDockingPane with the caption "Snapshot Manager" and the id Res::kSnapshotManager, so it has no body. The frame receives the store as a const CSnapshotStore&, which is enough for the compare bar but not for a pane that deletes snapshots and edits their descriptions. The command table enables Delete through OnUpdateAnyPane, enables Snapshot through OnUpdateBrowser, and enables Description through OnUpdateSnapshotManager. None of those handlers asks whether the target may actually change anything, so a read-only store gets the same enabled commands as a writable one.

The pane itself becomes DCSnapshotManager. It is built from the store and the view template, and the frame hands it the compare bar as its target slots, so a chosen snapshot can go into a compare slot. For that the constructor and the header must take CSnapshotStore& without const. The member and the SnapshotManager() accessor change type as well, so tests can reach List(). DCDockingPane gets a virtual CanChange() that returns true by default. The snapshot manager overrides it to report whether the store is writable, and SetBody lets the subclass replace the placeholder widget.

For enabling commands I prefer asking the pane over asking the store directly in the frame. Delete acts on whichever pane is active, so the check belongs to that pane: OnUpdateDelete finds the active pane of any kind and requires pane->CanChange(). For a browser this stays true, which covers the browser-delete case in the task. Snapshot is different. It is issued from a browser, but its result lands in the snapshot manager, so OnUpdateSnapshot asks for an active browser pane and m_snapshotManager->CanChange(). A comment there should say why, because at first sight it looks like it checks the wrong pane. OnUpdateSnapshotManager, which gates Description, gains the same CanChange() condition. View, Shell execute and the target selections keep OnUpdateAnyPane, because reading a read-only store is fine. Rename keeps OnUpdateBrowser; it is listed in the CanChange comment but only acts in browsers, where the default is true.

There is one small compile issue. DockBars iterates a braced list of m_browser1, m_browser2 and m_snapshotManager. Now that the elements have different pointer types, initializer_list deduction fails. Spelling out std::initializer_list<DCDockingPane*> fixes it without casts.

Focus is an edge case. ActivePane relies on the focus widget being inside the pane, and the existing test focused widget(). With a real body, the list view is the natural focus target, so the test that follows focus should use SnapshotManager().List().setFocus(). I should also make sure the placeholder is deleted cleanly, and that the focus-driven caption colouring still works once SetBody swaps the widget. I'd expect it to work, since IsActive walks up from the focus widget.

The new test should hold the catalogue in a separate CSnapshotStore first, so the program's own store opens read-only, and then start the program. With the snapshot list focused, View should stay enabled while Delete and Description are disabled. With Browser 1 focused, Snapshot should be disabled because the snapshot would go to the read-only store, and Delete should be enabled because a browser deletes files, not snapshots. That last assertion guards against folding the store check into OnUpdateAnyPane.